The start-time benchmark that compares our program against a bare Qt program measures "shown" late. The wait loop sleeps a fixed couple of milliseconds between checks, so a window can be ready for up to that long before anyone notices. For our program, each check also rereads the whole log file on a fixed schedule. Start times are small, so this lag adds noise and bias to the ratio we gate on. I want both programs to be seen as shown the moment they signal it, with the same prompt detection for each, while still giving up after the existing timeout.

Right now `WaitFor` calls the given `shown` check in a loop and calls `QThread::msleep(kPollMs)` after every miss, until `kShownTimeoutMs` has passed. The check for our program, built by `ProgramShown`, opens the log file each time and searches all of it for the line that marks the window as shown. The bare program's check, `BareShown`, reads a line from the process output. The fixed sleep sits between the moment the signal happens and the moment we look, so every measured start time carries up to `kPollMs` of extra delay. That delay is random, which skews the ratios the benchmark compares.

I want each check to block on its own signal for at most `kPollMs` and return as soon as the signal arrives. Then `WaitFor` no longer needs the sleep. For the log, I use inotify on the log's folder, with `IN_CREATE | IN_MODIFY`. I watch the folder and not the file because the file may not exist yet when waiting starts, and watching the folder also catches the file being created. The check polls the inotify descriptor with a `kPollMs` timeout, drains every pending event so they do not pile up, and then rereads the log as before. This keeps a tight upper bound per call while waking as soon as a write lands.

Edge cases need care. If `inotify_init1` fails, the check falls back to a plain `kPollMs` sleep, so behaviour degrades to what we have today and the loop never spins. The descriptor is opened non-blocking and close-on-exec, and a destructor closes it. Copying is disabled, and the watch is held through a `shared_ptr` so the `std::function` returned by `ProgramShown` stays copyable. I need the new includes for inotify, poll, unistd, `QFileInfo` and `memory`.

Once the sleep is gone from `WaitFor`, every check passed to it must wait on its own. A check that returns at once would turn the loop into a busy spin. `BareShown` probably needs to wait for output with a bounded timeout, such as `waitForReadyRead(kPollMs)`, and I still need to check that. A test should confirm that both waits return promptly after the signal, that the timeout still yields false, and that the fallback path still sleeps between checks.